The serial monitor command misbehaves in several ways. A line that carries nothing but noise makes it keep every byte it cannot decode, so memory grows without limit until the run ends. When its output goes to a pipe nobody reads, or to a stopped terminal, Ctrl+C or SIGTERM cannot end it. A read error that is not a hang-up can leave it spinning. Naming a directory gives a confusing error. Device names are echoed raw, control bytes included. The monitor should use bounded memory, always stop on request, report real read errors, and print device names cleanly.

Today the Printer's NotUnderstood appends every undecodable byte to lost_, and FlushLost prints the run only once it ends. A line full of noise never ends its run, so lost_ grows for as long as the monitor runs. Only the first kLostShown bytes are ever printed anyway, so I will keep just those, count the run in a separate lostRun_, and flush on its own whenever the run reaches a fixed length (kLostRun, 4096). The heading then reports lostRun_ rather than the vector's size, and the " ..." marker depends on lostRun_ exceeding kLostShown. I work byte by byte so the flush boundary lands exactly, and each part restarts its timestamp, because lostMs_ is taken whenever lostRun_ is zero.

The stop problem is harder. The loop checks stopRequested, but if a write to out blocks because the pipe is full, the handler runs and the stream library simply retries the interrupted write, so control never returns to the loop. Adding SA_RESTART or a flag check would not help, because the retry happens inside the library. What I can do safely in a handler is call fcntl. StopGuard records the original flags of standard output in a sig_atomic_t, and OnStop switches the descriptor to O_NONBLOCK, so the pending write fails instead of waiting. Once the loop has ended and the final flush has been tried, RestoreOutput puts the original flags back, so that the summary and a read error printed afterwards go out on a blocking descriptor. The destructor also calls it, and it clears outputFlags first so that a late signal cannot flip the descriptor again. The descriptor may be shared with a parent shell, which is another reason to restore it on every path.

In the read loop, the branch for n == 0 or a hard errno only set hungUp when poll had reported POLLHUP or POLLERR, or when n was 0. A read that failed with some other errno and no such flag left hungUp false, and the loop went straight back to poll. Any end of data or hard error should stop the loop. EIO is what a tty gives when it is unplugged, so I treat it as a quiet hang-up. Any other errno I keep as readError and print after the output is flushed, so the user learns why the monitor stopped.

For opening, a directory opens read-only without complaint, and only ConfigureLine's failure would say something unrelated. An fstat check reporting EISDIR reads better. I will also restructure the error path so that a single place closes the fd whenever reason is set. ConfigureLine's return value is no longer used for that, only reason, so I must make sure it always fills reason when it fails.

The device name reaches the terminal in both the error line and the "Listening on" line. It comes from the user's arguments and may contain escape sequences, so both go through Printable, which now also replaces lone C1 bytes.

Tests should pin down three things. A long stream of noise keeps peak memory small, which the Finish helper can read from ru_maxrss. With standard output sent to a pipe nobody drains, SIGINT ends the monitor within a bounded time instead of needing a kill. A directory as device gives the EISDIR message. It would also be worth checking that a run longer than 4096 bytes prints as several parts, each shortened with " ...".